Connection output is queued in one flat string, so a large encoded snapshot is copied or shifted whenever anything else is already waiting, and partial writes later compact the buffer by moving the unwritten bytes. Sending a multi-megabyte message therefore costs several copies, and these repeat while small messages keep arriving between partial writes. The wanted result is that a large message is written to the socket straight from the string it was built in, never copied or moved. Only small lines should be copied, once each, and they should be grouped so that a frame's small messages go out in few socket calls. Tests need a way to bound this copying.

Today `Conn` keeps one `std::string wbuf` and a `wsent_` mark for how much of it is already written. The unwritten part is moved to the front only now and then. `send_line` takes the text over whole when nothing else is waiting. Otherwise the text is copied behind the queue, or, when it has spare room, the queue is put in front of it, which copies the queue instead. In the case that matters, a snapshot queued behind one short line while the socket takes about 700000 bytes per flush and short messages keep arriving, megabytes get copied and then moved again at each compaction. `pending()` is a cheap `string_view` into that buffer, and several tests poke `wbuf` directly.

I plan to store the output as a `std::deque<std::string>` of blocks, oldest first, and write from the front block. A block is dropped whole once it is written, so nothing behind it ever moves. A line whose text with its line feed fits in `OUT_JOIN_BYTES` is appended to the last small block, which is sized once to `OUT_BLOCK_BYTES` and never grown. If the line does not fit, a new block starts. A longer line becomes a block of its own. Its line feed is pushed into the string when capacity allows, and otherwise goes in beside it as a one-byte copy. I considered keeping the flat buffer and compacting less often, but any compaction still moves a snapshot's tail, and putting the queue in front of a big line still copies. Blocks remove both. When the front block is written I keep the last small one, emptied, for the next lines, so its allocation is reused. Each socket call still moves at most `IO_CHUNK_BYTES`, and a write never spans blocks.

The bookkeeping becomes `wsent_` within the front block, `wsize_` for the unwritten total, and `copied_`, which counts bytes copied into or inside the buffer. Because `wbuf` is no longer one string, `pending()` can no longer be a view. It turns into a function that copies the pending bytes out, meant for checks on small queues. `pending_size()` and `copied_bytes()` are added beside it. Callers that used the view's size, or built on `wbuf` directly, switch over. The export test sets and clears `wbuf`, so it has to queue with `send_line` and drain with a flush instead. The same goes for the three-mebibyte test here and the one in `SendWritesOneAsciiLinePerMessage`. The output cap checks probably read the pending size, and I need to confirm they move to `wsize_`.

The edge cases are at the join threshold. A line of `OUT_JOIN_BYTES - 1` bytes plus its line feed is exactly `OUT_JOIN_BYTES`, so it is joined. A line of `OUT_JOIN_BYTES` bytes is taken over. I also check one block size and three block sizes, with spare room of 0, 1, 64 and 1 << 16 bytes. Copy cost has to come out as the 10 bytes of the short message, plus 2 for "y\n", plus either the joined line and its feed, or 1 byte only when a long line has no spare room.

Tests should pin down order and cost together. The long-line test now loops over sizes and spare room and checks the written bytes, the copied total and a zero pending size, allowing four writes, one per block. The many-flushes test also checks `pending_size` against the expected tail. A new test queues an 8 MiB line with one spare byte behind a short message. It then flushes in 700000-byte steps while sending short lines, and asserts that no flush copies anything. It also asserts that every write landing in the big message starts at its original data pointer offset by the bytes already written of it.

That last check needs the fake socket to record where each send's data starts, as `send_from` beside `send_sizes`. I still need to look at the fixture and probably add it. The 3 MiB test reserves one spare byte so that the line feed fits in place, which keeps the three 1 MiB writes intact.